In advanced recovery mode, the preview dialog's log list has one column fixed at 1500 pixels. Its lines are short, yet the list always shows a horizontal scroll bar and can be scrolled far past any text. The log should look like a plain list of lines. Its single column should be exactly as wide as the visible list while every line fits, including once a vertical scroll bar appears on a long log. A horizontal scroll bar should appear only when a line really is wider than the list. Report-view lists in the UI toolkit need a way to ask for this.

Today the dialog calls InsertColumn(0, " ", 1500) on the log list. ListCtrl::InsertColumn only sets that fixed width on the underlying QTreeWidget, through m_report->setColumnWidth. Nothing later adjusts it. The column's width has nothing to do with either its text or the viewport, so the horizontal scroll bar is always there. The fix belongs in the ReportView subclass, which already overrides paintEvent for grid lines. There it can track the width the column needs and the viewport's width.

I could call resizeColumnToContents after every insert. But that measures every row, so each new line of a growing log costs more than the last. Instead I keep a running maximum, m_widestText. It is seeded by measuring existing rows once when fitting is turned on, and then updated from sizeHintForIndex for each new item as InsertItem adds it. The section size becomes the larger of that maximum and viewport()->width(). I only call resizeSection when the value actually changes, to avoid churn.

The viewport narrows when a vertical scroll bar appears and widens when one goes away, so resizeEvent must apply the fit again. Otherwise the column stays as wide as the old viewport and a needless horizontal bar appears. ApplyFit has to ignore an unset column (-1) and a column index at or beyond columnCount(). The running maximum never shrinks. That is fine for an append-only log, but a removed long line would leave the column wide. I accept that for now. The public ListCtrl::FitColumnToText does nothing when there is no report widget. The dialog will insert the column with width 0 and then ask for fitting, and the ListCtrl header gets a documented declaration.

Tests should pin several things down. In a small shown list filled until a vertical scroll bar is visible, the column equals the viewport width and there is no horizontal bar. After inserting a 120-character line, the column is at least that line's horizontal advance and a horizontal bar appears. In the preview page, the log column equals the viewport width. I also want to check that with twenty pictures the log reaches the last line, the completion status, in sight without a horizontal bar. Whether the log scrolls to its last line depends on code elsewhere that I still need to look at.